The check that runs before a migration and reports what the server would do with each legacy record is too slow on large tables. Most of the time goes on bookkeeping that every record pays for, even when nothing is wrong with it: building key texts, looking keys up, and naming fields by name again and again. I want the check to finish much faster on tables with many records. It must report exactly the same findings, with the same wording, the same record numbers and the same keys, so that operators can keep trusting it.

For each record, the check fills the scratch row through `mapper_` and validates it with `CheckPost`. It then computes `mapper_.key()` for the report whenever the row is in insert state, which looks up every key field by name on the target. In `serverRefuses` it allocates a fresh vector of row keys. For each unique key it builds two strings out of temporary `keyPart` results, one to compare and one to show, and looks the compare text up in an `unordered_map` of accepted keys. Almost all of this work is wasted on clean records, and the hashing and node allocations of the map become expensive once there are many records.

I will make the costs proportional to what gets reported. The report key becomes lazy: a small holder that runs `mapper_.key()` only when `found` actually needs it. The shown form of a key no longer gets its own string. Since the compare text is its parts each followed by `\x1f`, I can drop the last separator and turn the others into slashes when a message is written. Key parts are appended in place, with blanks trimmed on a view, and 32-bit integers are formatted with `to_string` instead of the regional formatter. That should give the same digits for integers, but I want a test to confirm it. The server-held key sets in `held_` use the same appending, so both sides still compare identical texts.

For the accepted keys I considered only reserving the `unordered_map`. A flat open-addressing table does better, though: its slots hold a 32-bit hash tag and an index into a vector of entries, it stays at most three quarters full, and texts are compared only when the tags agree. Because I build the row's keys in `buildKeys` right after `fill`, before `CheckPost`, I can prefetch each key's slot and let the memory load while validation runs. The per-record vector becomes the member `rowKeys_`, and each index reserves room for `legacy_.recordCount()` keys up front. `find` returns 0 for "absent", so record numbers have to start above zero. They probably do, but I will check. If a fill throws, `buildKeys` is skipped. So `serverRefuses` must not read keys left over from the previous record, and I need to confirm it only runs after a successful fill.

The rules themselves must not change. An empty entry in `rowKeys_` means no key counts: the key is unknown (numbered rows without a known greatest code), the key has no fields, or a part is null. A key whose value is blank is still non-empty, because it keeps its separator. A refused row must still take no key, so a later record with the same key is stored. The single-column field name is now taken by reference, with an empty `noField_` for composite keys.

Other files change as well. The mapper caches its key fields after the first lookup, and computed assignments get a slot in `RecordContext` through which `legacyField` caches the legacy field they read, so that name lookups disappear from the hot path.

Tests should pin down that the findings text is identical before and after. That covers duplicates within the run naming the first record, keys already held by the server, composite keys shown with slashes, trailing blanks ignored, null parts letting the row through, and a refused row not blocking a later one. They should also run enough records to force the index to grow and rehash.